Expanding an artist in the catalog tree is slow because each CD item is built from a fully loaded CD record, with all its columns and tracks, even though the item shows only a short label. Expanding should read just what the labels need. Selecting a CD must still give the editor the whole record. CDs without tracks should stay out of the branch.

Today the only way to label a CD item is CDText(const CCD&), which takes the title, total length, track count via GetTrackCount(), set id and number in the set. So any branch that lists CDs probably builds whole CCD objects, with their tracks, only to format a line. I want a light row type that holds just those five columns and the CD's id, and a reader that runs one SELECT on the CD table with a caller's CSqlText condition and an ORDER BY. The reader returns an empty vector when the database is not open or the statement or binding fails. The track count from the table is clamped to the range 0 to kMaxTracks, the same bounds the full record keeps. CDText then works on the row, and the CCD overload builds a row and hands it on, so both overloads format the same text.

The tree code still needs a look, so that it uses the reader and reads the full record only when a CD is selected. CodeCondition should return an empty condition for an empty expression, and empty custom fields should add no clause. A test should check that an artist's branch lists only CDs with tracks, ordered by title, each with a placeholder child, and that selecting one gives the editor its category, medium and tracks.